When a background operation on the remote panel ends, the panel shows its result on the next timer tick. If showing that result fails, for example because the message box cannot be displayed, the controls stay disabled and the panel remains busy for good. The user then has no way to continue without restarting. Any result that ends an operation should always hand the controls back, whether or not showing it succeeds. Showing a result should also never let an exception escape the timer tick.

At present `timerCallback` uses a single `step` helper for every flag. It takes the flag and runs the show lambda inside `runGuarded("Operation failed", show)`. The lambdas that end an operation call `setControlsEnabled(true)` somewhere in their body. The read-preset-failed path, for instance, shows an error box first. If that box throws, the exception goes to `runGuarded` before the enabling line runs, so the panel stays disabled. Judging by the other tests, `runGuarded` probably reports the error through the desktop services. If that reporting fails as well, I need to check whether it can throw out of the tick.

The lambdas fall into two kinds. Some finish an operation, and some only update status text while an operation continues. The status ones must not re-enable the controls: firmware update available, up to date, search failed, update started and update progress. Re-enabling in the middle of a firmware update would let the user start something else. So I keep the plain behaviour under a new `status` helper and move those five calls to it. `step` then wraps `show()` in a try/catch that calls `setControlsEnabled(true)` and rethrows, so `runGuarded` still reports the failure under the same title. I do this in the helper rather than reordering each lambda. Reordering would change what the user sees first and is easy to get wrong in a lambda added later. Enabling twice, when a show throws after its own enabling line, is harmless.

The test removes the device and installs a desktop whose `showMessage` throws. It disables the controls, triggers `user_preset_read_failed` and ticks. It expects no throw and `isBusy()` false. This pins down both the re-enabling and that the guard itself does not leak the exception when reporting fails.